The test that checks each effect reaches the output on its own side is unreliable. Only its first case, "left", can be relied on. Under gtest's threadsafe death-test style, the child process that runs the second case, "right", also replays the earlier iteration. There it deletes and then tries to measure an output file that no longer exists, so the case can fail or exit before it plays anything. Both cases should run and be checked reliably.

Today the loop in AnEffectReachesTheOutputOnItsSide does four things for each case. It removes the old output file, writes a conf, runs the playback in EXPECT_EXIT, and then measures the output right away. A death-test child re-executes the test body up to its own EXPECT_EXIT. The child for "right" therefore goes through the "left" iteration first. It runs std::remove on out-left.wav, skips that iteration's EXPECT_EXIT, and calls measure on the file it just deleted. That child breaks before it reaches its own playback. Even in the parent, removing files in code that children replay is fragile.

I will split the body into two loops. The first loop only writes confs and runs every child. A second loop, which the children probably never reach because each one exits inside its EXPECT_EXIT, measures each output. To build the path in both loops I use a small lambda that maps a case to its output file. I drop the std::remove, on the expectation that opening the wave backend replaces any old output file. A stale file from an earlier run therefore should not be measured as fresh, and the frame-count check would catch a write that is too short.

The children still rewrite the conf files and the shared tone file while running alongside the parent. So the helper writeFile should write to a per-process temporary file and rename it into place, so that a reader sees either the whole file or none of it. The test should confirm that each side's output has more than 22050 frames, is audible above 0.05, and is louder on the expected channel.